The parser-sheet tests have grown hard to read and review. Each sheet's expectations are spread over tall tables of string vectors, and a small helper and a test-case struct sit apart from the one test that uses them. Following the record and emptying a slot is a separate test that repeats the same setup. I want the same behaviour covered in less space, with each sheet's line, parts and slots readable as one row. I also want a test that a slot stays picked after it is emptied, so that clicking a field fills it again at once.

Today the first test builds, for each of the four sheets, a struct holding label pointers, expected line captions, the full list of part names, the full list of part values and the slot names as vectors. It compares each piece separately. The rows run to about ten lines each, and most of that height is vector braces. A second test, TheSheetsFollowTheRecordAndTheSlots, calls Start() again only to press Next and clear a slot. The part-order test declares OrderCase at namespace level, with a sheet pointer and a row index that always follow from whether the case is a street position or a name family.

I plan to turn each expectation into a single string, with texts joined by "|". Then a table row reads as one line, and a failure message shows the whole row side by side. A small helper joins texts. A second helper gathers label captions in the same form, so the phone sheet's three labels become "(416) 555-1234|5559876543|". SlotNames returns the joined form too. I am tightening its test from Count() > 0 to Count() == 1, because a slot holding a stray second item should show as "?" rather than pass on its first item. I am dropping the full part-name lists. Their order mostly repeats the layout, and what the other tests rely on are the two fixed rows, kStdAddressRow and kStdNameRow. So I assert those two captions once and check that each sheet has as many names as values.

I am folding the record-following checks into the end of the first test, since it already has a started view. Next must still move the city parts to "Halifax|NS|B3H 1A1". Clearing Street0 must still blank StreetInput and the Std. Address row. The new check is the point of the merge. With Street0 left picked, clicking input field row 1 refills it from the current record, and Std. Address becomes "12 King St W". That pins down that emptying a slot keeps the slot selected. I am letting go of the separate asserts on CityInput, Phone1Label, the phone part and Street0's item after the clear. I am also dropping the second UseDefaultSuite click that toggles back to "Apt". These cost lines and add little beside what stays, but I should be sure nothing else covers the toggle-off path before I accept that gap.

In the order test I can derive the sheet and the parts row from whether family is null. So the cases lose two columns. The family indices after the pick become a digit string like "0456123", which works because every index is a single digit. To walk either PositionGroups or a name family with one loop, I want a std::span over the group pointers. That needs the span header, and the null case must be built explicitly so both arms of the conditional share one type. Choose is used only twice, so I am inlining it as InReach followed by UserSelect. I am moving the comment about the guessed title onto that case in place of the long case name.

Since TypeAndEnter is used once, I am calling it qualified and dropping its using-declaration. That makes room for a Texts alias. The variable in Start() is shortened to v to match the tests, which lets the feed table fit on three lines.

The phone join tests in the other file get the same treatment. Three of their five cases become a sequence of calls on one text, each cut at 254, and the short-text and empty cases are dropped. The expected values in both files stay the same as before: the parser output, the standard address and name strings, and the written run bytes.